Callers reach into a Project's design results and footing settings as bare public members, `p.Results` and `p.Footing`. I want results read and written through a single accessor instead. Every caller should go through it, including tests that seed results by hand, so each access path can be found and managed in one place.

Right now the column result tests build their fixtures by binding `DesignTables& t = p.Results`, then filling in ColumnCount, ColumnLoads and ColumnResults. The empty-table test sets `p.Results.ColumnCount = 0` directly. The same direct access shows up in the JSON writer, the spread-footing parameter check, the load grids, the takedown diff helpers and many viewer tests. Project is moving to expose results through `results()`, and footing settings in places through `session().Footing`. Any caller left on the bare member will stop matching that shape.

In this file the edit is mechanical. Both sites switch to `p.results()`. The fixture keeps a mutable reference, so I am assuming the non-const overload returns `DesignTables&`. That should be checked, along with a const one for `ResultsJson`. The assertions stay the same. The header-rows-only case should still yield one row in the MainBars and Ties grids. That shows writes made through the accessor land in the same tables `ColumnResultTables` reads.